The device list view currently gets to decide which model becomes selected after a device reload: its selection callback returns its own choice, so the UI can override the worker. The worker's discovery should make the choice itself, honouring a model the front end explicitly asks for and otherwise falling back to its usual suggestion. The list should only reflect that choice, so selection stays consistent when there is no UI.

Right now `ReloadDeviceList` computes `SuggestSelection(records, remembered)` and then asks `view_->SelectDevice(remembered, suggested)`. Whatever the view returns is stored in `selectedType_`, passed to the manager, persisted through `writeDeviceType` and used to load the descriptor. The decision therefore belongs to the list control. A front end that wants a specific model has no way to say so except through that view callback. I want the worker to own the decision. So I read `requestedType_` atomically: a positive value wins, and anything else falls back to `SuggestSelection`. After all the side effects have run, I notify the view through a void `DeviceSelected(chosen)` so it only follows. Zero or negative means "no request", which keeps the remembered/first-connected/first-listed rule intact. The setter itself lives with the discovery state, and `DeviceMainDef` probably forwards to it.

Separately, the family test `DeviceTypeOf(...) >= kFeatureFamilyFrom` depends on a constant that is moving out of the HID manager header. I replace it with `IsFeatureFamily` from the family header so the threshold lives in one place. A test should pin down three things. A requested type overrides the suggestion. A request of zero falls back to the suggestion. The view is told the final choice, after `writeDeviceType` and `loadDescriptor` have received the same value.